When the desk fails during start-up, before its logger is open, the only hint is a bare line on standard output, such as a config error or "Cannot open log file.". The main program cannot report why the run failed on standard error. The cause of an early failure should be kept so that the process's exit message can state it, including which log file could not be opened.

At present, initDesk prints the configuration error, or "Cannot open log file.", to std::cout and returns -1. Nothing keeps that text, and the logger is not open yet, so no log entry holds it either. The caller gets only -1, so the exit path cannot tell the user on standard error what went wrong. I want CFxDesk to remember the reason in a std::string member, empty by default, and expose it through a const reference getter. A failure line can then be built from either the logger or this string, whichever applies.

I store a string instead of changing initDesk's return codes, so callers keep their -1 contract. For the log-file case I will include m_pLogger->getLogFilePath() so the message names the path. I still need to check that the constructor leaves the string empty and that later failures, which the logger records, do not depend on it. A test should check that a bad ini leaves getStartFailure() equal to the config error, and that a successful init leaves it empty.